At full drive, quiet signals lose accuracy in the magnetic model and then drop out. For small fields the Langevin curve is computed with coth u − 1/u. That subtracts two large, nearly equal numbers, so the result is far off, and below a threshold the curve is simply forced to zero. The effect is a gate on quiet material. The curve should be accurate from the smallest field up to deep saturation. Quiet input should follow the tape's square-law all the way down. The scalar and four-lane paths must still give the same bits.

Right now magneticDrive computes u = h / (0.1 k) and takes k(1/tanh u − 1/u). When |h| is below 0.000001 it returns 0 instead. The lane version does the same and masks the result with select. The closed form cancels catastrophically for small u. It is 10 % off at u = 1e-3 and 0 below about 1e-4, so quiet signals at high drive get bent or gated. Lowering the threshold would not fix this, because the cancellation stays. Computing in double would break bit-equality with the lanes path.

I'll sum the power series u(1/3 − u²/45 + …), out to the u^17 term, for |u| < 1, and use the closed form from 1 on. The coefficients come from the shared lanes::langevinSeries table. The scalar helper keeps the lanes version's Horner order and its comparison, so the bits match. u = 0 now gives 0 through the series. In the lane version the closed form is NaN at zero, but select discards it. Tests should check relative error against a cancellation-free double reference from 1e-6 to 50, including values right around 1. They should also check scalar-versus-Float4 equality, and that the chain output falls by 40 dB per 20 dB less input down to −80 dBFS.